The bout input code names scoreboard controls and dialog forms by raw string literals, such as "cmdNothing", "frmTeam", "cmdOkay" and "cmdCancelRest". The same names are scattered through the clock, self-start and command-key code. A typo, or a control renamed in the form layout, fails silently at runtime rather than at build time. I want every control name to come from a single shared definition so that misspellings are caught when the code builds and renames happen in one place.

In this file, PollInputs puts the focus on the replay form's "cmdNothing" button after a replay key, unless help is open. dialogKey walks a static constexpr table of Focus entries. Each entry pairs a DialogsState flag pointer with a form name and a button name, all given as string literals. The same literals, such as "lblMins", "lblColon" and "lblScoringDisarmed", recur in other sources, and nothing checks that they match the real control names.

I will use the shared header engine/Controls.h, which is being adopted across these sources, and replace each literal with its ctl:: name: ctl::cmdNothing, ctl::frmTeam, ctl::cmdOkay, ctl::cmdCancelRest, ctl::frmRestPeriod, ctl::frm3Mins, ctl::frm10Mins, ctl::frmPriority and ctl::cmdRandom_priority. The Focus struct keeps const char* members and stays constexpr. That means the ctl:: names must be constexpr const char* values rather than QString or std::string, so the kFocus initialisers remain constant expressions. The header still needs a check that it declares them that way. I prefer a flat namespace of named constants to an enum with a lookup function because ctl(), board() and the Focus struct already take const char*. Constants drop in without changing any of those signatures.

Behaviour stays identical only if each constant holds exactly the text it replaces. A test should pin that down. It should check that the team dialog still focuses cmdOkay and that the three rest dialogs all still focus cmdCancelRest. It should also check that the priority dialog focuses cmdRandom_priority and that a replay key leaves focus on cmdNothing.